A label's source connection gives callers no reason when something fails. A refused connection text, a driver that will not connect, a query the guard turns down and a query the driver rejects all come back as the same empty result. The query check is also one generic "single SELECT" test, while each source follows its own quoting and comment rules. A query, or a stream read through a cursor, can also return any number of rows. Callers need a short reason for each failure, with no password in it, checking that follows the source's SQL dialect, and a ceiling on rows.

Today `openCursor` and `runQuery` both stop early when `backend_` is null or `isSingleSelectStatement(sql)` is false. Otherwise `openCursor` hands the text to the backend's cursor and `runQuery` calls `backend_->select` for the whole result. `open` routes the connection text and returns whether a backend came up. A `Refused` route simply breaks out of the switch. `close` only resets the backend. `StreamedRows::readUpTo` reads until it has `count` rows or the cursor ends, so the caller's count is the only limit. Nothing records why a step failed, and the guard is the same for every backend.

I plan to put one `error_` string on the connection, exposed through `lastError()`. Every failing step will fill it. A refused route uses `route.refusal`, which the routing code now fills with the key or driver at fault and never a value, or a fallback text when that is empty, and it returns false right away. A backend that fails to come up gets "the data source could not be connected". `close` clears the error, and because `open` calls `close` first, a successful open leaves it empty. The query check moves into `admitQuery`. It calls `labelQueryRefusal(sql, backend_->sqlDialect())` and stores what comes back, so an accepted query clears any earlier reason. Backends that do not override `sqlDialect` get `Generic`. When nothing is open, `admitQuery` sets its own message only if `error_` is empty, so the reason a failed open gave is not covered up by a later query. `admitQuery` is public, so the editor can check a query without running it. When the backend returns no cursor, that gets its own message.

For the row ceiling I will route `runQuery` through `openCursor` and stop at `kMaxQueryRows`, rather than keep calling `select`. Calling `select` would load the full result before any cap could apply. It would also keep a second path that has to repeat the guard and the error handling. `readUpTo` clamps its `count` to the same constant, so streamed reads stop there as well. One side effect: `runQuery` no longer uses `select` directly, so any backend whose `select` differs from its cursor will now behave through the cursor. The default `SourceBackend::openCursor` wraps `select` in a `MemoryCursor`, so backends without their own cursor still load everything first. That probably needs a look per backend. The statement timeout belongs to the backends, and the ODBC one is getting it, so this file does not need to handle it.

While I am in the file I will reindent the access specifiers and split the one-line switch cases. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. A query that passes the guard fills `lastError` with nothing. A refused query reports the guard's reason, and that reason differs by dialect where the rules differ. `runQuery` and `readUpTo` never return more than `kMaxQueryRows` rows. A refused connection text returns false and reports the refusal without any value from the text. After a failed open, a query still reports the open's reason. `close` leaves the error empty.